Local copies (download, upload, and moves between file systems on this disk) are counted as done as soon as the copy is given its final name. Nothing checks that the name then shows the file that was written. On some file systems a renamed file can be lost or swapped. On others it can come back with a new inode or a different sub-second time, as with rclone's mount with its cache. The result is a transfer reported as copied when it was not, or a good copy wrongly rejected. For moves, the source can also be removed too early. Local copies should count only when the final name truly holds the bytes written.

Today the local copy paths never look at the final name after placing the copy. `copyToNewName` links an O_TMPFILE file to the destination and returns the size that `fillCopy` got from `fstat`. If that `fstat` failed, the size was silently 0. `copyIntoPlace` renames, or moves without replacing, a hidden temporary sibling and returns `copied.size`. `moveAcrossFileSystems` puts the temporary copy at `to` and then removes `from`. The remote download path in the other job already checks the name after landing, but it uses `vornSameFileSeen`, and that rejects a file system that gives a renamed file another sub-second time.

The shared helper `sledRequireNameShowsCopy` handles the check. It compares device, inode, size and mtime first. Only when those differ does it hash the file under the name and compare it with a SHA-256 that the caller supplies lazily. It throws `SledCopyNameLost` when neither test holds. I want every local landing to go through it too, so the rule is the same everywhere. For that, each caller needs two things. The first is the full `struct stat` of the written copy, not just a size. The second is a way to produce the written bytes' digest.

I have two options for the digest: hash while copying, or hash afterwards. The check only needs the digest in the rare mismatch case, so hashing every copy up front would waste work. The source is still open, so I can read the digest from the source descriptor on demand. That means `openSource` has to move up into `copyIntoPlace` and `moveAcrossFileSystems`. Then the same `OpenedSource` is passed into `copyToNewName` and `copyToTemporary`, and it stays alive until the check runs. `fillCopy` returns the `stat` and now throws on `fstat` failure instead of reporting 0. A new `digestOfCopied` hashes exactly `written.st_size` bytes from `in.fd` and turns a read `system_error` into "cannot read" naming the source.

There is one subtlety. `VornChecksum::sha256` takes an explicit length, but I should check how it positions its reads. `copyContents` has already advanced the source's file offset. If sha256 reads sequentially with `read`, it would start at the end, and the digest would come out short or fail. If it uses `pread` from 0, everything is fine. I need to confirm this before relying on it. A source modified after copying would make the digest differ and the copy be refused. That is acceptable, since the written bytes then cannot be vouched for either.

For the move, the check has to sit after the copy is placed and before `from` is removed, and only for regular files. Directories and symlinks copied by `fs::copy` have no single `stat` to compare, so they keep their current behaviour. If the check throws inside the try block, the existing catch runs its cleanup. I need to be sure that cleanup does not delete whatever now has the name `to`, since that may belong to another writer. The failure path in `copyIntoPlace` likewise leaves the destination alone. `SledCopyNameLost` says the name stays as it is.

Tests should cover four cases. First, a normal copy, new name and replacing, returns the written size and passes without hashing. Second, a name swapped for a different file of equal size and mtime is refused. Third, a name showing the same bytes under a new inode or time is accepted; a fake by copying the content under the name would do. Fourth, a cross-filesystem move whose check fails leaves the source in place.